The benchmark suite times the city and menu screens against their pixel floor, but it never measures the wheel standing still on a turned section. In that state the game is meant to draw the wheel by reusing a turned picture instead of rotating its triangles every frame. Nothing today shows what that costs against the floor, or how much it saves over turning the wheel every frame. I want a repeatable measurement of the wheel at rest that reports both comparisons, so a regression in this path shows up as a number and not a feeling.

The file already has BM_ScreenOverFloor, which runs the game to a screen and then times each frame the game draws against a floor. The floor is a RawFrame built from only the draw records that change a pixel, which bench::ThatChangeAPixel picks out. That answers "how far is the game from the least it could draw" for the city and the menu. It says nothing about the wheel. When the wheel rests on a section that is not a multiple of 4, its image is turned, and the engine can either keep a turned picture or send the turned quad as geometry every frame. Today no benchmark separates those two.

So I am adding BM_WheelAtRest next to the city case. First the game has to reach the state. I let game.Frame() run, up to 60 * 600 frames, until a predicate says the wheel is up and still: not flIsDown, not flMoving, not flRotating, no running animations, curSection % 4 != 0, and neither the newspaper nor any of world->dialogNames shown. If that never happens, I skip with an error and do not report numbers. Once it is at rest, I pause ComandManager so the computers stop playing, draw 750 frames to settle, and save a shot named "wheel" so I can check the scene by eye.

For timing I reuse the floor approach, with a third measurement. engine::test::KeepTurnedPictures toggles whether the engine keeps turned pictures. With it on I time game frames, and each gets a floor built from the most recently recorded draws, which are the previous frame's when the floor goes first. I swap which of the two goes first every other frame, so cache warmth does not always favour one side. With it off I time the same number of frames with the wheel turned as triangles. Each phase starts with kWarm untimed frames, because the first frame after the toggle either builds the turned picture again or throws it away, and that one-off cost should not count.

I also want proof that the path being measured is the one I think it is. I look up the img_wheel holder in the wheel's layout, take its first image's texture as an SDL_Texture, and during kept frames count the GEOMETRY draw records on that texture. The turned_quads counter then shows whether the kept picture still issues geometry per frame, which is probably expected to be zero. If the image lookup fails, turned stays null, and the count then measures null-texture geometry, which I will need to read with care. This also means RecordDraws and TextureOf, as well as KeepTurnedPictures, have to exist in the engine test hooks, and that still needs a look.

Edge cases. The averages divide by n * kTimed, which is fine because the framework runs at least one iteration. Afterwards I must restore KeepTurnedPictures(true) and unpause the command manager, because the next registered benchmark, the menu case of BM_ScreenOverFloor, shares the same running game. That is also why I register the wheel case between city and menu: it builds on the city state and hands it back intact.

The counters to pin down are game_ms, floor_ms and turning_ms. I also report ratio (game over floor) and turning_ratio (turning over game), where above 1 means keeping the picture pays off. Finally turned_quads and the section, so that a run that came to rest on a different section is visible in the output.